Keyboard focus looks different depending on which control has it. Clickable elided labels show an accent tint with an underline. The switch toggle draws a thin ring. Framed controls and bare controls draw a thicker ring. Rows and list items each draw their own variant. Someone tabbing through the sidebar sees several focus styles where there should be one. Every control, including clickable labels and the switch toggle, should show focus with the same accent ring. A label whose text runs to its edge should be able to leave room for that ring so the ring does not cut through its letters.

Right now `ElidedLabel::paintEvent` has its own focus look. When the label is clickable and `FocusRing::shows` is true, it works out how wide the elided text is and places a rectangle under it to match the alignment. It fills that rectangle with the Highlight colour at 0.22 alpha and draws a 2‑pixel accent line along the bottom. The comment says why: the text sits at the label's edge, so a ring would cross the first letter. `SwitchToggle::paintEvent` draws its own 1.5‑pixel pill ring, inset 0.75. The frame and bare‑control painters, the stream rows and the log delegate also each set pen, brush and radius by hand. Each of these choices made sense where it was made, but together they give inconsistent focus cues.

I want every one of these to go through a single `FocusRing::paint(painter, palette, rect, fill, radius)`, so that stroke width, inset and colour are defined in one place. For the switch, I pass the pill radius as `(height() - 2) / 2.0` so the ring keeps following the track's shape. The label is the harder case. Drawing a ring over `rect()` would reintroduce the crossed‑letter problem the tint was meant to avoid. Keeping the tint would keep the inconsistency.

So the label gets an opt‑in, `setRingRoom(bool)`. When it is on, `textMargins()` returns 3 pixels on every side; otherwise it returns empty margins. The text is drawn in `rect().marginsRemoved(textMargins())`, and it is elided to the width minus the left and right margins, so an ellipsis never lands under the ring. `sizeHint` grows by the margins so layouts reserve the space. In `minimumSizeHint` I have to stop calling `sizeHint()`, because that would now add the margins before the `std::min` against the "M…M" width. Instead I compute the bare text size, take the minimum, and then grow the result by the margins once. `setRingRoom` returns early when the value is unchanged; otherwise it calls `updateGeometry()` and `update()`, so the layout and the painted result both follow.

One edge case remains. A clickable label that never turns on ring room now gets a ring over its full rect, and that ring will touch its text. The callers that make labels clickable probably need to set ring room, and I still need to check them. The other painters change along with this: the log delegate passes its selection fill so the ring sits over the selected row colour. The stream row's disclosure chevron stops taking focus altogether, so its custom ring class can be removed.

A test should check the following. With ring room on, `sizeHint` and `minimumSizeHint` are each 6 pixels larger in both dimensions than with it off, and the minimum still caps at the "M…M" width. Setting the same value twice does not trigger a relayout. Text in a narrow label with ring room elides to fit within the width minus 6. A focused clickable label and a focused switch paint the same ring colour as the other controls.